In expect_many, serving within each round rotates, but every call starts that rotation at the same place. As a result, a session at a fixed position in the target list tends to be served last, and to wait longest, call after call. Each call should start at a different place in the list so that no position is always disadvantaged. The library should still keep no state between calls.

Today the serving loop visits sessions at (round + k) % n. Inside one call the order rotates as rounds advance. Round numbering probably restarts with each call, though, so the first round of every call walks the list in the same order. The first round is often the only one, because the call returns once any outcome lands. That means the positions near the end of the list are consistently served last. A persistent counter would fix this, but the library is meant to keep no state between calls, and a static would also raise thread-sharing questions. So I take the starting offset from the clock instead: detail::now() scaled by 1e6, cast to size_t, modulo n. It gets computed once per call, after the initial buffer searches, and added into the index as (first + round + k) % n.

Edge cases: modulo n divides by zero when n is 0, so I need to check how the function handles empty targets before it reaches this point. Sub-microsecond clock repeats just give the same start, which is harmless. The doc comment in the header must now say that the start differs per call. A test should confirm that every ready session is still served exactly once per round regardless of offset, and that the outcomes stay correct for any starting position.